When a diagram is exported as SVG, a title containing characters like &, <, > or quotes, or control characters, produces a broken file that SVG readers reject. Titles come from item texts and may contain anything, so the exported SVG should stay valid whatever the title holds.

Right now DiagramSvg passes the caller's title straight to QSvgGenerator::setTitle, falling back to "Diagram" when it is empty. The generator writes that string into the title element of the XML without escaping it. So an ampersand or angle bracket in the title corrupts the markup. Control characters are worse, because XML 1.0 cannot hold most of them even when escaped. Since the title is built from the item's texts, users can easily hit this.

I'll add a small helper in an anonymous namespace. It replaces every QChar whose category is Other_Control with a space and then runs toHtmlEscaped, which covers &, <, > and double quotes. Blanking is better than dropping the character, because words on either side of it stay apart. The escaping has to happen in my code, since the generator does none. The "Diagram" fallback doesn't need the helper. A test should export a title mixing &, <, >, quotes and a \x01 and check that the result still parses as a valid SVG.